Several lesson page sources no longer match what the project's formatter produces. The frmLesson10 constructor's range-for over its Group list is one of them. The files should be reformatted to the formatter's output, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In the frmLesson10 constructor, the range-for over the four Group literals breaks right after the colon and indents the braced list on its own lines. The elements and their order don't change: {840, 7920, 0, 4}, {6720, 7920, 4, 4}, {840, 8880, 8, 2} and {840, 9840, 10, 6}. Here the first three Groups fit on the line that opens the loop, and the formatter keeps them there with the last Group aligned after the brace. Re-running the formatter is better than hand-picking one wrapping style for every page. The same pass moves frmLesson2, frmLesson2_2 and frmLesson3_2 the other way, to the break-after-colon form, because their lists don't fit after the colon.

Only whitespace changes. The Group values, the BlankRuleLine call at g.top - 360, the inner loop and the kLefts table stay as they are. The other frmLesson files in the same pass need a look too. No unit test applies. What matters is that the pages still build, the formatter's check reports no differences, and the drill pages lay out their rule lines and boxes exactly as before.